Reading a deployed data file can hang for minutes when a tag carries a huge number of attributes, whether the tag is written directly or produced by an entity's replacement text inside a document type declaration. There is also no limit on how large a data file may be. Both must fail quickly and never stall the player. The reader should keep whatever it has already read, such as the project name, and report a clear error ("Tag longer than 4096 bytes (line N)", "Document type declaration longer than 4096 bytes (line N)", "Data file larger than 64 MB"). Ordinary large content, such as long property values, text, comments and CDATA, must still be read normally.

The reader hands the file's bytes to the XML stream reader and walks the elements. It already copes with truncated files, external entities and an entity bomb: it keeps what it read, sets an error and caps the version string. What it does not cope with is the stream reader's cost per attribute. Each attribute is checked against every earlier attribute of the same tag, so 200,000 attributes make the check quadratic and take minutes. Defining the flood inside an entity and expanding it in the body gives the same cost. A file of any size is also read fully into memory before anything is checked.

The fix I want is to bound the markup before the stream reader sees it, and to bound the file before reading it. One alternative is to cap the number of attributes after parsing. That is useless, because the cost is already paid inside the parser. Another is a watchdog timeout, which is nondeterministic and hard to test. A byte bound on each tag and on the document type declaration is simple and deterministic, and it can name the line where the problem is. For the file, I check the size up front. A file over the bound is refused without being read, and the result keeps the default project rather than anything from the file's head.

The hard edge is what counts towards a tag's bound. Only markup should count. A property whose value holds a page of text is normal, so a quoted attribute value must not be charged. A '>' inside quotes must not end the tag either, or the scanner would lose its place. Comments, CDATA sections and processing instructions can hold any number of '<' characters, and they must be skipped as what they are rather than read as tags. I pin that with a one-megabyte value containing "a>b" and with ten thousand '<' characters in each of a comment, a CDATA section and a processing instruction, all followed by a name that must still be read.

The hostile cases each need a defined outcome. An attribute flood in a closed tag keeps "kept" and reports "Tag longer than 4096 bytes (line 3)". The line number matters, so the test puts the tag on the third line. An unclosed flood at end of file must still report an error and keep the name. A flood inside an entity is caught as an over-long document type declaration on line 1. Because the declaration comes first, nothing is read and the project name stays the default. An element name exactly at the tag bound must also fail cleanly and keep the name. This is the boundary where an off-by-one would show.

The tests need the two bounds, so they should be declared in the reader's header, probably named maxDeployedDataTagBytes and maxDeployedDataFileBytes. The case table gains an optional expected error string, defaulting to null, so the older cases need no changes and only the new ones check exact wording. The existing checks still apply to every case: an error is set, except for the external entity case, and the version stays short.

Finally, a test writes the metadata and then resizes the file to one byte past the file bound. On most file systems that makes a sparse file, so the test costs no disk space. It checks that the error is exactly "Data file larger than 64 MB" and that the project name is still the default from KioskProject::init(). That shows the size check happens before any parsing. The in-memory case with trailing spaces covers the same bound for bytes passed in directly.